When a port is opened with a plain tcp:// address, it should act as a raw byte pipe to the remote end. Baud rate and flow-control settings should be kept locally but never sent to the peer. Outgoing bytes, including 0xFF, should go out exactly as written, with no negotiation or escaping. PurgeQueues should throw away input that has already arrived. Modem-style devices behind raw TCP bridges depend on all of this.

A raw tcp:// port needs to keep two behaviours apart. Settings such as SetBaudRate and FlowControl().SetFlowControl(fcHardware) should be stored so the port still reports them, but nothing about them should reach the socket. No telnet option negotiation, no RFC 2217 setting commands, and no doubling of 0xFF should go out. PurgeQueues(true, true) is the other side. On the RFC 2217 path it probably maps to a command sent to the server. On a raw socket it has to act locally: it should drop whatever is already queued so that QueuedInputCount() returns to zero. I need to check how the raw path currently handles each call. My guess is that some of it still goes through the telnet layer or does nothing locally.

The test uses FakeRfc2217Server with no options, so that it acts as a plain TCP peer that records commands. It writes "AT\xFF\r" one byte at a time. Because the server treats a lone 0xFF and the byte after it as a command, unescaped output should leave only "AT" as data. I also expect the recorded Commands() to be empty, which confirms that nothing but data went out. Then the server sends "old\r\n", I wait until QueuedInputCount() reaches 5, and I purge. The count should be 0. After "new\r\n" arrives, ReadBytes should return exactly those 5 bytes, which shows the purge cleared only stale data and the port keeps working.